The logger can write a node_exporter textfile-collector metrics file, but users cannot ask for it from the command line or settings file. Add a way to name that file. Reject names that do not end in .prom, because node_exporter silently ignores such files and the user would never see their metrics. When the write fails, report which file and why.

Right now this file only knows how to format a ReadingRecord into metrics text and publish it with PublishByRename through WriteTextfile. Nothing connects it to option parsing or to the output loop, so the feature cannot be reached. Other outputs are probably described by a ReadingOutput table with an option list, an "is this output wanted" predicate and a write callback. I'll give this output the same shape instead of adding special cases in the main loop. There will be one option, --textfile, which needs a value and sits in LoggerSection with the settings key "Textfile". Its handler rejects any value that is not longer than ".prom" and ending in it, so a bare ".prom" also fails. The output counts as requested when options.textfile is non-empty, and it needs no setup step, so that slot is nullptr.

On a failed write I build a message from NameWithFolder (which is why I include the settings header) and strerror(errno), assuming PublishByRename leaves errno set. LoggerOptions needs a textfile field, and TextfileOutput has to be declared in the header and registered wherever the outputs are listed. Tests should check that "x.prom" is accepted, that ".prom", "x.txt" and "x.prom.bak" are rejected with the explanation, and that a write into a missing directory reports the file name.